Pressing Ctrl-C, or sending a terminate signal, while cueslides is exporting a deck kills the process mid-run. The PowerPoint (or other office) instance it started can be left running with the deck open. An interrupt should stop drawing further slides and still let the office go. It should also report which slides were not written and exit with a failure status.

Today exportSlides opens the deck through an OpenDeck guard and loops over every slide from 1 to size.slides. Nothing in that path can notice a signal, so the default signal action ends the process and the guard never closes the deck. I want the signal handler to do nothing but set an atomic flag. exportSlides takes an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are unaffected, and it checks the flag at safe points. Returning normally from those points lets OpenDeck's destructor release the office. Doing the cleanup inside the handler instead would mean calling automation code from signal context, which is not workable.

The flag is checked in two places. The first is right after the deck opens, where the function refuses with "nothing was written" and returns SlidesRefused. The second is before each slide, where it returns SlidesFailed and names the range from n to size.slides that was not written. Slides already exported stay on disk. main installs handlers for SIGINT and SIGTERM, plus SIGHUP on non-Windows systems, before binding the deck and passes the flag in. In the tests, the fake PowerPoint sets the flag while a chosen slide is exported. A test should then check the remaining slides are absent, the message, the status, and that the office is still quit.